When the barrier controller's Modbus connection comes up, the barrier is reported Ready at once, even if the controller never answers the status read. This happens with a wrong unit id, for example: every read gets an exception answer, so the barrier claims to be Ready while nothing is known of it. The barrier should become active again only once the controller has actually returned its status words. Repeated exception answers should count as lost contact, the same as no answer, so the connection is dropped and made again. Logs should give the exception code.

Today onClientStateChanged, on ConnectedState, logs the connection, forgets the words, calls setState(Ready, QString()) and starts the poll timer. A TCP connection says nothing about whether the controller speaks to us. If the unit id is wrong, each status read comes back as a Modbus exception. applyStatus then returns early on an invalid answer, readStatus restarts the poll timer, and the barrier sits in Ready forever. Only timeouts and connection errors count as "lost" in send's finish handler, so exceptions never trigger a reconnect.

I'll stop setting Ready on connection. The state should come only from decoded words: applyStatus already sets m_wordsKnown and calls applyVerdicts, which probably derives the state. To detect a controller that answers but never with words, applyStatus will return a bool, true only once the words were taken in. readStatus will keep a count of consecutive failures, reset on success and on connection. After FailedReadsLost (3) failures in a row while still connected, it logs the count and calls disconnectDevice, and the existing reconnect path takes over. This beats treating ProtocolError as "lost" in send: a single stray exception shouldn't drop the link, and writes also go through send. The connected check is taken before applyStatus, and I don't restart the poll timer once I disconnect. For the log, on a ProtocolError whose raw result carries one data byte, I'll add that byte in hex as the exception code. I won't read the function code from the answer, because with the exception bit set it is not a valid value of the function code type.

The header needs the constant, the counter member and the bool return on applyStatus. The protected signature changes, so subclasses or test overrides probably need a look.

Tests should pin down that after a drop, a delay, a stall or a switch to unit 9, the barrier is never Ready before it comes back to the homing fault. Unit 9 must give exactly three "Read failed" lines before the disconnect, with exceptionCode=0xb in them, and the other cuts other than a plain drop should give exactly one. Where tests compared the state to Ready directly, they now need to wait for it.